Several tests point TMPDIR at their own scratch "tmp" folder so that they can check that no temporary file stays behind. Each test does this by hand, and the tests restore the variable differently. Some unset it even if it was set before. Some skip the reset entirely when an assertion fails early. Tests should get their own temporary folder the same way everywhere, and afterwards TMPDIR should go back to exactly what it was.

Today the FIFO output-node test saves getenv("TMPDIR") itself, calls setenv around Render, and then either restores the value or unsets it. Other fixtures call mkdir and setenv in SetUp and unsetenv in TearDown, and one test only unsets at its very end, so it leaves TMPDIR set if it returns early. ScopedEnvironment has the same flaw: its destructor unsets every name, so an earlier value is lost. I'll make ScopedEnvironment remember each variable's prior value, or its absence, and restore them in reverse order. Then I'll give ScratchFolderTest a helper that creates "tmp" under the folder and holds an optional ScopedEnvironment for TMPDIR until TearDown resets it, before the folder is removed.

Here, the hand-written save and restore goes away in favour of the helper, and so does the cstdlib include. The fixtures' TearDown overrides can go as well. A test should check that a TMPDIR set beforehand survives a test that overrides it.